The image recorder can now answer reads, so its option string gains read settings: read-offset, read-corrupt and read-fails. Malformed or out-of-range values for these must be refused with the usual "bad value in '…'" message, so test setups never run with a silently misread option.

The options parse test already checks that the parser refuses unknown names, values on flags, missing values and malformed sense codes, each with a precise message. The new read options need the same guard. read-offset is a sample count, and 441001 must be rejected as too large. read-corrupt and read-fails take a sector range, and "5:0", "-1", "5:" and "x" must each fail. Since all these cases share one message shape, I loop over the four range cases and build the expected string from the input rather than writing each line out.

The big-endian helpers now appear to come from the shared SCSI protocol header, since every other test and source file switches to it. I probably have to change the include here too, or the file stops building. I will check that the parser's exact limits match what these cases assume, especially whether "5:0" fails because the count is zero or because the end comes before the start.